Making thumbnails while decoding costs too much. Each one is shrunk straight from the full-size decoded picture. Every frame is also turned into a full RGB32 surface even when the caller only wants thumbnails and no playback frames. Thumbnail-only work should be much cheaper and still give the same thumbnails.

Today `FrameConverter::Shrink` hands the full decoded picture to `Scale` with `SWS_AREA`. So the area filter does the big reduction and the colour conversion in one pass over every source pixel. The worker also always converts the whole frame first. My plan is to let `planes_` shrink the Y/U/V planes to the thumbnail size up front. Then I wrap the results in a stack `AVFrame` with `PlaneShrinker::ResultFormat`, the thumbnail's width and height, and the three plane pointers and pitches. `Scale` is left with little more than colour conversion at the small size. The `const_cast` is needed only because `AVFrame::data` is non-const.

The old path remains the fallback when the format is not accepted, the thumbnail is invalid, or `planes_.Shrink` fails. Feeding `shrinker_` small frames and full-size frames in turn may force its scaler context to be rebuilt; how `Scale` caches that still needs a look. Other code has to change too. `ConversionWorker::Start` should take an optional surface, and the graph should skip the RGB32 surface when only a thumbnail is wanted. Seeks still convert the whole frame. Tests should check that accepted formats give thumbnails close to the fallback's, including odd sizes, and that other formats still take the old path.